The test sources are not formatted consistently with the project's formatter settings. Single-statement loops sit on one line, some lines run past the column limit, and includes are grouped by hand. The goal is formatter-clean tests so formatting checks pass and later diffs stay small.

Right now this test file keeps the nlohmann/json include in its own block after the standard headers. The table-driven tests in EscapeLinkTarget and SplitCommandWords also put each for loop and its EXPECT_EQ on a single line. The formatter wants the include sorted in with <map>, <set> and the rest. It also wants a loop body that is a single statement on its own line. The sibling test files have the same patterns: loops in CleanPersonaName, a one-line uid_name function, and over-long EXPECT_EQ calls around expect_path_in_child. So I am reformatting them together rather than only this file.

I am not changing any behaviour. No test table, expected value or assertion changes, only whitespace, line breaks and include order. I am leaving the include's grouping to the formatter instead of keeping the blank-line separation. Holding that order by hand would just bring the same formatting diffs back. The check that matters is that the suites compile and pass with identical results, and that running the formatter again over these files changes nothing.